Grouping a file's records from Python reads the whole file twice: once to count the records so the columns can be sized, and again to group them. That is wasteful for large files, and worse when the input has to be inflated before it can be read. The result also gives no way to tell which line of the file each record came from, so callers cannot point a user at the line a problem is on. We want the file read once in the common case, and each record's 1-based line number returned, with empty lines counted as lines.

Today `each_record` walks the lines that begin in a part and calls `visit` with the text of each non-empty one. Empty lines are skipped silently, and nothing records where a record sat in the file. `count()` uses it in `Counting` only to tally records per part, and builds `firstRow_` as prefix sums. `group()` then runs `Grouping`, which reads every part a second time and groups each record into its row. `fetch` reads a part again to find one record. So the grouping always costs a second full read. There is no line information to return because the walk never counts lines.

For line numbers, I'll count every line in `each_record`, empty ones included, and pass `visit` the line's index within the part. The count also goes out through an optional `lines` pointer. The loop needs care at the end of the file. A last line with no newline breaks out before the increment, so it has to be counted by hand there. A file that ends in a newline just leaves the loop and gets no phantom line. Per-part line counts become `firstLine_` in the same prefix-sum shape as `firstRow_`. `Grouping` can then write `firstLine_[part] + 1 + line` into `columns.line`, which keeps the numbers 1-based. `fetch` ignores the index.

To read the file only once, I'll let `count()` take the settings `group()` will receive and group during the counting pass. Each thread gets a scratch set of rows, and when a part is done those rows move into `staged_[part]`. The part's final row count isn't known until its walk ends. Lines begin at distinct bytes, though, so `partBytes_` bounds the row count, and the scratch room only takes pages as rows are written. Staged rows hold part-local line indices, so the copy step, `Putting`, adds the part's first line plus one. Its `rows_end` gives `firstRow_[part + 1]`, so the sink still sees rows in order. Allocation can fail on a worker thread. There it becomes ENOMEM through `keep_first`, since nothing may throw out of a noexcept `run`. `text_keys()` has to be built before the threads start, because they now group concurrently.

I won't make staging unconditional. It holds the rows twice for a moment, and it only pays off if `group()` is called with the same tier set, the same edits choice and the same id range. Long-form edits (a non-null `editRows`) can't come from staged rows either. When any of those differ, `group()` falls back to the second read, which stays correct. `staged_` is cleared after copying and on any counting error, so stale rows never outlive a call.

The caller is the Python binding, which should pass its settings and id range into `count()`, allocate an int64 line array of `records()` length, and return it alongside the columns. `count()` keeps a default of no staging, so other callers keep the old two-pass behaviour.

Tests should check line numbers around leading, trailing and consecutive empty lines, a last line with and without a newline, and records straddling part boundaries. They should also check that staged and two-pass grouping give identical columns and lines, that mismatched settings or ids fall back correctly, and that a file changing between passes still reports `kFileChanged` on the fallback path.